The axes of a graph are fixed from its first curve alone. A later curve that goes beyond them gets clipped. Examples are the lower 95 % limit drawn below autocorrelations, a second spectrum ten times larger than the first, and a line that starts years before the first curve on a time plot. Every curve handed to a graph should be shown whole, with the axes widened to fit it. An axis the user has locked should stay as locked. Separately, numeric axis labels spaced at steps such as 1.25 print too few decimals and should read "1.25", "2.50" and so on.

Today ComputeAxes takes one kind and one Series. It scans that list for xMin/xMax/yMin/yMax and derives everything else from those limits: the zero snapping, the time-axis FirstX, PointCount and LabelBase, and the steps. The graph window calls it once, from NastavPlochu, with the first curve. Each curve that GrafNorm stores after that is drawn on axes that were never sized for it. That is the whole cause of the clipping. The fix belongs in the limit computation, with the window asking for it again when a new curve does not fit.

I'll keep the single-curve ComputeAxes as a thin forward to a new overload. The overload also takes a vector of further curves, each with its own plot kind. Those curves fold into the extremes before the usual non-finite clamp and zero snapping, so the rest of the pipeline stays as it is. I'm not simply concatenating the lists, because the abscissae differ. A time curve's X is a year, and a numeric curve's X is not. So a further curve widens x only when it is measured on the same sort of axis (kind >= PlotTime on both sides or on neither). Otherwise it widens y only. Polynomial and coefficients-only curves hold coefficients, not points, and must take no part.

Time axes need extra care. Their x range is rebuilt from the first curve's last year minus PointCount, so folding the other years into xMin/xMax early is wrong. I'll collect the other curves' first and last years separately. For PlotMonthly/PlotDaily I merge them into xMin/xMax just before the whole-year rounding. For plain time kinds I move FirstX down to the earliest year and recompute PointCount from the latest year, keeping it at least 1, before LabelBase is set. With a range curve from 1961 and a line from 1958 running ten years, the axis should start at 1958 with XMax 9.

The window has to decide when to recompute. I'll add CurveInsideAxes, which checks every non-missing point against the current limits with a small relative slack. It checks x only for curves on the same sort of axis, subtracting LabelBase for time kinds. The window keeps a copy of the curve the axes came from and the index in Curves where curves drawn on these axes begin. When a stored curve falls outside, it recomputes from all of them and repaints. I need to check that paintAll replays the stored curves, and I'll save and restore LegendNames[0] around it. If both axes are locked there is nothing to widen. The locked-axis handling inside ComputeAxes should keep one locked axis as the user set it, but that still needs a look.

The label decimals are a separate but related problem, since widened axes produce odd steps. Labels use Dec_Places, so 1.25 steps print as "2.5" and "10.0". A helper will raise the decimal count from Dec_Places until both the label step and the first label are whole at that scale, capped at 6. YTicks computes that count once, so all labels match. XLabelText uses it on the numeric branch.

Tests should cover three cases. First, autocorrelations with a -0.35 limit line. Second, two spectra an order apart. Third, time curves overlapping in years. For each, the other curve is outside the single-curve axes and inside the widened ones, and the first curve stays inside. Coefficient curves and a curve already inside must leave the Y limits unchanged. The existing tick test changes to expect "1.25", "2.50" and "10.00".